When the process runs under a low limit on open files, starting several writer threads can make members fail to be written. A single thread would have had enough descriptors for those members. Under such a limit, a run with --jobs=2 or --jobs=4 should produce the same files, messages and exit status as --jobs=1.

Today start_writers_if_due picks the writer count from the rule (WRITERS_BY_RULE, or 1 on a single processor) and never looks at RLIMIT_NOFILE. Each writer can hold two descriptors at once: a folder while it opens the member's folder, or that folder and the member's file. This thread also needs room for the next bundle and its folder. Under a tight limit, the writers together use up the descriptors, and a member fails with an error that a single thread would never hit. I would rather not work out the headroom from getrlimit, because only the system knows how many descriptors are already held. So I count the ones actually spare by duplicating stderr until that fails or enough are taken, then close them all again. The helper goes in the platform file and stops at 64.

Next, I cap count at (spare - 2) / 2. If that leaves fewer than 2, the existing branch sets disk.jobs to 1 for the rest of the run. The test should walk the limit from 7 to 14 over a bundle whose members sit both in the top folder and in nested folders. It should check that --jobs=2 and --jobs=4 give the same status, stderr and files as --jobs=1, and that one thread succeeds at every limit.